A formula that calls a function or uses a name the formula language does not know still loads. The error only shows up when that formula is evaluated, so a mistake in a branch that no record reaches is never reported. Opening a report should reject such formulas with a syntax error that names the formula, the position, and the unknown function or name.

Right now Formula::parse lets unknown identifiers through as nodes of kind NodeKind::Unknown, and only the Evaluator fails when it reaches one. The report loader and the object reader call parse only for its syntax check, and they throw the result away. So a typo like "Sqrt" or "Pi" stays hidden until a record happens to evaluate that branch. I don't want parse itself to reject these, because existing callers and the test unknownFunctionsParse rely on it accepting them. Instead I'll add a separate checkNames() on Formula. It scans m_program->nodes for Unknown nodes and raises through formula_detail::raiseSyntax at the earliest position. That way the error matches the existing FormulaSyntax wording, and I need Lexer.h for that helper. A node that has an index is a call, so the message says "função desconhecida"; otherwise it says "nome desconhecido". An empty program returns without raising.

Every place that loads formulas has to call it: the formula fields, the field and summary objects, the subreport links, and ReportRun::addFormula, which also covers text the program sets after the report is open. The tests should check the exact message for both kinds of unknown, check that "Sqrt(4) + Pi" reports position 1, and check that known functions such as Round and Abs pass.